The shared test rig carries helpers that only a single test uses. One is the formatter that turns register writes into text like "4002=A0 4003=01". Another is the Volume-envelope shortcut. Each test should own the formatting it needs, so the rig holds only what several tests share. The pulse-period test must go on comparing the same pulse 1 and frame-counter write sequence.

Right now the pulse-period test filters the captured writes in pulse1Writes. It keeps addresses 0x4001 through 0x4003 and 0x4017, returns them as a vector of RegisterWrite, and passes that vector to the rig's text() to compare against the expected string. text() and the cstdio include it needs are leaving the rig header. I fold the formatting into pulse1Writes so it filters and formats in one pass and returns the string directly. The test then compares it with c.writes. Because this file now does the snprintf itself, it needs its own cstdio include.

The output must match what text() produced, character for character: "%04X=%02X", entries separated by single spaces, no leading space (the separator depends on out.empty()), and an empty string when nothing matches. A 16-byte buffer is enough for one entry. The filter condition stays exactly as it is, so the existing expected strings in the cases still hold and need no editing. Other users of text() or volumeEnvelope, such as threeVoiceSong, probably need a quick check. They either get inlined or already call setEnvelope directly. The build would flag any I miss. No new test is needed, because the existing period cases already pin the exact write text.